A PostGIS table or view can only be published as a map layer when it has a primary key of one integer column. Views never have one, and partitioned tables over foreign tables cannot have one either. Such relations are refused today, even when they hold a perfectly good integer column that could serve as the features' ids. A map should be able to name that column for a layer with "id_column". When the named column is missing or is not an integer, or when the table's own primary key is a different column, loading should fail with a clear message.

LoadTable takes an optional KnownOfParts, which only the sharded path fills in. It supplies each part's primary key column and an srid. When the parent has no primary key and parts is given, the column named there is looked up in pg_attribute and its type is used as the key type. Otherwise the table is refused with "has no primary key of one integer column". The srid fallback fires whenever the column declares no srid and parts is non-null, and it uses parts->srid even when that is 0. So the struct carries an assumption that both pieces of knowledge always arrive together from the parts, and that no longer holds once a map supplies only a column.

I am turning it into KnownOfTable, with the srid as std::optional. A caller that knows only the id column passes std::nullopt and still gets SridOfRows. The srid check therefore tests known && known->srid. I chose a more general struct over adding a second pointer parameter, because the sharded layer and PostgisDataSource both build the same struct with the map's column. The new header comment notes that each part's key can also fill that field.

Several edge cases need their own outcome. If the table has exactly one key column and it differs from the named one, I refuse. Using the named column would quietly conflict with the ids the key already gives, so the message names both columns. If there is no key and the named column does not exist, key_type comes back empty and I throw "has no column" rather than the generic integer complaint. If the column exists but is not smallint, integer or bigint, the message says which type it is. A table with no key and no name keeps the old refusal, with a hint about "id_column". Once a column is borrowed, I set table.ids_without_key. AsGdalTable passes that flag along, probably so the GDAL side handles ids that lack database uniqueness. The data sources also cache tables by table and id column, since one table may load differently under different maps.

Tests should cover four loads. A view with a named integer column loads, uses that column as fid_column and still works out its srid from the rows. A named column that does not exist gives the "has no column" error. A text column gives the "not an integer one" error. A table whose primary key differs from the named column is refused. An unnamed view should still fail with the new hint, and the sharded path must keep working when id_column is empty.